The downwash setup and its map report choose which wing parts wash and are washed by calling a check named as if it asked only whether a part is present. In fact it also excludes failed or hidden parts, so readers misjudge which parts count. I want the name at each call site to say plainly that a part must be fitted and also not failed or hidden. Behaviour must not change. The bound on a part's element count should also say why it exists.

In this file, ACF_setup_downwash and report_map skip any part for which ACF_part_present is false. That function returns ACF_part_not_failed_or_hidden and ACF_part_fitted together. The name reads like the fitted test alone, yet a failed or hidden wing drops out of the downwash map here. Someone reading the loops could reasonably swap in ACF_part_fitted, thinking it the same thing, and a failed wing would then go back to washing the parts behind it.

I am renaming the rule to ACF_part_in_service and moving the callers in this file over to it: the report loop over pairs, and both the washed (p) and washer (j) tests in the setup loop. Props, gear, sounds, masses and wing geometry move the same way. I keep ACF_part_present as a one-line forward to the new function, so callers I do not move keep compiling and behave the same. I am not switching these sites to ACF_part_fitted, because that would change which parts take part. The conditions on dihedral, Zarm, dihednow and side sign stay exactly as they are.

part_elements clamps acf_els[p] to 0..ACF_ELS_PER_PART. I am adding a note that a larger count would reach the flags of the next washer, which is the reason for the bound. Negative counts already clamp to 0.

A test should pin down that the map is unchanged. A fitted part that is failed or hidden must neither wash nor be washed, and must not appear in the report. An element count above the per-part limit must stay inside that part's flags.